Opening a recording is tangled inside the reader's initialiser, which makes it hard to follow and reuse. Separately, a path that cannot be opened always raises FileNotFoundError, even for a permission problem or a directory. The reader should raise the same OSError subclass that `open()` would.

Today `init` does everything inline. It works out `any_writer`, builds the base keywords, calls `open_source`, then `unwrap_layers`, `MdfDocument::open`, `build_plans` and `make_filter`. Each step has its own error handling, so the initialiser is long. I want the whole stream-to-filter chain in one function beside `open_source`, called `open_recording`. It takes the state, file, source, borrowed passwords, `any_writer` and the `FilterOptions`, and fills an `OpenRecording`. It returns false with an exception set. On failure it resets the plans and document and closes the stream. Only `state.base_opened_file` stays for the reader to close. I also want the base-init call and the file lookup split into their own helpers. Then `init` no longer needs the layer loop or the document header.

Some cases need care. A Python file object can raise while the tree is read, and a parser may have taken that failed read for an end of data. So I check `PyErr_Occurred` and prefer that exception over a generic RuntimeError. A filter that fails to build while filter options were given must fail the open. In `open_path` I clear errno before the open and build an OSError from it, falling back to ENOENT when errno is not set; Python then picks the matching subclass. Tests should check that a missing path gives FileNotFoundError and a directory gives IsADirectoryError. They should also check that a raising file object surfaces its own exception, and that bad filter options fail the open.